Sending local changes to a CalDAV collection slows down badly when a pass has many calendar objects to send. For every UID it sends, the sync walks the whole local item map, and after each successful upload it walks the whole map of server tags as well. A run may send thousands of UIDs, so the time grows with the square of the calendar size. The per-UID work should cost about the same however large the calendar is. Which items are sent, which tags are dropped and what is recorded must not change.

In CollectionSync::RunPass, the maps `local` and `tagNow` use keys that are either a bare UID or "UID|…" for the changed occurrences of a recurring item. UidOfKey takes the part before the first '|'. Today, for each UID in sendUids, the code loops over every entry of `local` three times. The first loop checks whether the UID has a local item before it reserves a resource address. The second gathers the items to upload. The third builds subLocal when a conflict needs a fresh plan. After a 2xx reply, or a 404 on a delete, it also walks all of `tagNow` and erases the matching keys, and it does the same before re-planning. Each of these loops is linear in the size of the map, and they run once per sent UID.

The fix follows from how the keys sort in an ordered map. The bare UID is a single exact key, so find locates it. Every "UID|…" key starts with "UID|", so those keys sit next to each other, and a range from lower_bound on that prefix collects them. Keys belonging to another UID that merely starts the same way are never picked up. For example, "abc-1" sorts before "abc|" because '-' is below '|', and "abcd" also sorts before every "abc|…" key because 'd' is below '|'. I will put this in one helper that returns the matching iterators, plus an erase helper built on it. That replaces five duplicated loops with lookups costing about log n plus the number of matches. Erasing from a std::map through the collected iterators is fine, because erasing one element leaves the other iterators valid. The helper depends on lower_bound, so it only works if `local` and `tagNow` are ordered maps, as the existing std::map subLocal suggests. I still need to check their declarations.

I could keep a separate index from UID to keys instead, but it would have to stay in step with every insert and erase into `tagNow` during the pass. Using the map's own ordering needs no extra state.

One edge case: if a UID in sendUids contained '|', the old comparison could never match it, but a prefix lookup could. sendUids is probably built from UidOfKey, so this should not happen, but I want to confirm that. Some loops stay as they are: copying record entries into `sub` still compares UidOfKey per entry, and `remote` is still scanned by c.Uid. Those maps are either per-record or keyed differently, so I am leaving them out of this change.

A test should pin down that a UID with a bare key and several "UID|…" occurrences uploads all of them. It should also check that neighbouring UIDs such as "uid-2", "uidx" and a longer UID sharing the prefix are neither sent nor have their tags erased. After a successful put, only that UID's entries should disappear from `tagNow`. A UID with no local items should still get no reserved address, and a delete answered with 404 should still clear its tags. A large pass with thousands of UIDs would show that the time now grows roughly linearly, though the exact figures depend on the machine.